When the tray presence watcher is created without an explicit bus address, it always asks for the session bus. In a session that has no session bus, with no address in the environment and no bus socket in the user's runtime folder, the D-Bus library then starts a bus of its own for the X display, just so we can watch the tray. That must not happen. Without a discoverable session bus, the watcher should simply not watch the bus and rely on the X11 tray where that applies. When an explicit address is given, it should behave as it does now.

Today the constructor of TrayPresence picks QDBusConnection::sessionBus() whenever m_ownBus is empty, which is exactly when no busAddress was passed. Otherwise it uses connectToBus with the given address under OwnBusName. It then checks isConnected to decide whether to add a QDBusServiceWatcher for org.kde.StatusNotifierWatcher, and off xcb m_watched follows that same connected state. The trouble is that asking for the session bus is not passive. If DBUS_SESSION_BUS_ADDRESS is empty and there is no bus socket under XDG_RUNTIME_DIR, the bus library falls back to autolaunching a bus tied to the X display. A component that only observes tray availability should never launch a process like that.

So I need to decide before touching sessionBus() whether a session bus is findable. I'll treat it as findable if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and a file named "bus" exists inside it, since that is where the service manager puts the socket. That means including QFileInfo. I'd rather not set an environment variable to disable autolaunch: that changes process-wide state, and other code may rely on it. Deciding up front keeps the effect local. The explicit-address path stays as it is, because connectToBus to a given address does not look for a session bus.

To keep the constructor readable, I'll put the choice in a helper that returns std::optional<QDBusConnection>. It gives the given-address connection, the session bus, or nothing. The caller then works out busWatched as having a connection that is connected, and uses it both for creating the watcher and for m_watched on non-xcb platforms. On xcb, m_watched still comes from x11Watched, so an X11 session without a bus keeps watching the tray through the XEMBED selection. On a non-xcb platform with no bus, m_watched becomes false, which matches what happens now when the connection fails. Edge cases: XDG_RUNTIME_DIR set but with no socket in it, and an empty-but-set DBUS_SESSION_BUS_ADDRESS. qEnvironmentVariableIsEmpty treats the latter as absent, which is what I want.

A test should clear DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at an empty temporary folder. It should then confirm that constructing TrayPresence with no address leaves the watcher unwatched off xcb and starts no bus. With a "bus" file present, or with the address set, it should attempt the session bus. The explicit-address case should be checked to still connect.